The fire-load dialog's OK handler carries its own copy of the loop that asks Yes/No questions about unusual values and re-runs the command. Other windows carry the same copy. These copies should be replaced by one shared behaviour, so that every dialog asks, confirms and declines the same way.

Today TFormFireLoad::bOkClick calls state_.PressOk(*catalogue_, separator_). While the result carries a message of severity kQuestion, it asks with Yes and No, with No as the default. On Yes it calls state_.ConfirmQuestion() and presses OK again. On No it sets declined and stops. The section dialog's bOkClick and the calculation window's bbNextClick repeat this loop word for word. Only three things differ between them: the command, the field that holds the message (Message, message), and the confirm call.

I'll use a template helper, RunAskingQuestions, next to AskQuestion. It takes the command, an accessor for the message, and a confirm callable, and it reports declined through a reference. I choose callables over a common base type because one of the three result structs names its message field differently, and I'd rather not reshape them. The result becomes const here. The rest of bOkClick still depends on declined: ShowView runs, and the message box is skipped when the user has already answered No.

A test should check these points:
- Repeated Yes answers re-run the command until no question is left.
- A No answer returns the questioned result with declined true.
- A first result that is not a question is returned without asking anything.